In an unattended run, the journal should hold exactly one entry per line, each starting with a timestamp. Today a script's file name or one of its lines can contain control characters, such as a newline or a NUL byte. These end up in the journal as written, so one entry can spill over several lines and even look like an extra "Exit status" entry. Such characters should appear in a visible escaped form, for example \x0a, so the journal stays trustworthy.

The journal is a sequence of "\r\n"-separated entries, each shaped like "hh:mm:ss text". It probably takes the script's file name and each executed script line and puts them into that text as they are. A file on disk can legally be named "evil\n00:00:00 Exit status: 0.lsf". A script line can carry an embedded NUL, as in "SaveSpectrumA\0B". Either one breaks the one-entry-per-line shape, and the file name can even fake a second exit status entry. I want to escape every control character as a backslash, an x and two lowercase hex digits, so a newline becomes \x0a and a NUL becomes \x00. I prefer this to rejecting such names or stripping the characters. Rejecting would refuse a file that exists and is otherwise fine. Stripping would hide what was really run. Escaping keeps the entry readable and faithful. The value-file path already treats a NUL line as an error for GetID, and that rule should stay as it is. The escaping belongs at the journal-writing step, so it applies to every source of text, not only these two.

The run's final status now goes through unattended.windowExitStatus(app.exec()) in main. I still need to check that the real exit status entry is written exactly once. The test needs QRegularExpression. It should start a run with the forged name and a script holding a NUL. It should then check that both escaped forms appear and that every non-empty journal line matches a timestamp followed by non-space text with no raw newline. Finally it should count exactly one line where " Exit status: " directly follows the line's first run of non-space characters, in multiline mode.